Long commands such as building a library freeze the main window until they finish, and there is no way to cancel them. Library builds and similar jobs should run in the background, so the window keeps answering and shows progress with a way to cancel. The spectra window tests, which assume a build has finished as soon as it is triggered, must keep passing.

The main window is moving long commands like kCmdBuildLibrary onto a worker thread. Triggering the action starts a job and returns at once, and the window reads the job's progress on a timer. In this spectra window test, browserToggleDisablesAndPlotsTheChosenSpectra and chainChangesRedrawThePlotAndSayWhatTheyReset trigger the build and immediately check that LibraryStatus starts with "Ready (". With a background build that check races the worker, and it probably fails or flakes.

The Workbench fixture is getting TriggerAndWait, which triggers the action and then calls WaitForJob. I will use it here rather than spin a QTRY loop on the status text. It keeps the tests deterministic and matches how the main window and analysis tests are being updated. A command that starts no job should make the wait return at once; I should confirm WaitForJob behaves that way. Only the build calls need this. The later assertions stay the same, because after the wait the document is back on the GUI thread.